The sliding-slope routine zeroes its edge points by walking every point in the scan and testing each index, even though only a few points near each end actually change. On long scans this is wasted serial work before the parallel part starts. Edge handling should cost only as much as the edges themselves, with identical output.

Right now SlidingSlopes loops over all n indices and sets `out` to 0.0 only when i < left or i > lastStart + left. That is a full serial pass with a branch per element, done before ForRanges hands the interior to SlidingSlopesOver, and it grows with scan length even though the edge count depends only on w. I want two short loops instead: one over the head [0, edgeEnd) and one over the tail [edgeStart, n). Clamping edgeEnd to min(n, left) and edgeStart to at least edgeEnd keeps them from overlapping or running past n.

The short-scan case needs checking. When n < w, lastStart is negative and lastStart + left + 1 can drop below left, so without the max the ranges would overlap. With the clamp, the head and tail together still cover every index exactly once, which matches the old rule that zeroes everything before the early return. A test should compare the old and new output for n < left, left ≤ n < w, n == w, and a large n, for both odd and even w. It should confirm the edges are zero and the interior values are unchanged.